The amplifier design windows that share the same steps each have a test that types the worked design box by box. Every one of those tests repeats the same sequence of Enters, the resistor click, the Rb2 notice and the closing focus check, with only the expected texts changing. That duplication makes the tests long, easy to let drift apart, and tiring to extend to another window. I want the shared walk of the worked design to live once in the common test fixture. Each window's test should then list only the texts it expects after each step, plus the few checks that belong to that window alone.

Today the shared fixture template already types Rb2 and finishes in Text9 for a shorter walk. The full worked design, though, is written out by hand in each window's test, for example Ventana20 and Ventana15. Each of them calls enterEn on Text1, Text2, Text10, Text11 and Text3 through Text8 in turn. Each clicks Image1, arms one notice with avisos(1), checks the "Eleve el valor de Rb2..." message and focus on Text8, types rb2-like values, and ends with focus on Text1 and still exactly one message. Between those steps they check texts, and the texts differ from window to window.

I'll add a fixture helper that runs that sequence once. It takes a map from step name to the texts expected after that step, plus a callback that runs after every step but the Enters in Text1 and Text10, for anything a table can't say. That covers image positions, visibility, palette colours, the message title and style, and modificado(). A table keyed by step name beats an ordered list of lambdas, because most steps only compare texts. The step names are the box just entered, plus "Image1" for the click and "Rb2" for the typed value. That keeps the tables readable next to the window's controls. Controls are found by objectName through findChild and read with disenos::textoDeControl, so a QLabel and a QLineEdit are handled the same way. That is why the vista.h include is needed. A `parte` flag lets a check test that the text contains a piece rather than equals it, as Label15 and Label16 need. The Rb2 value comes from the existing rb2() hook, so each window supplies its own.

There are some edge cases. A missing control should fail loudly, so I ASSERT_NE on the lookup with the control's name. Because that ASSERT sits inside a lambda, it only ends that lambda, but the EXPECTs elsewhere still report. A SCOPED_TRACE naming the step tells which step a failure follows. No checks run after Text1 or Text10, since neither window checks anything there. Callers may also give steps with no entry in the map.

Each window test then shrinks to a call with its table and its own lambda. The tests should pin down, per step, the same texts as before. They should also keep the focus moves to Text10, Text8 and Text1, and the single notice with its text. Window-only facts stay with the window, such as Ventana15's message title, style 48 and the box colours.